The plugin cannot read the controller at present. It has no way to tell whether the last input came from keyboard or pad, whether a control is held or was just pressed, or to block a control for the current frame. Without this, pad-driven menus cannot be built or tested against the simulated world.

This file wraps host natives as typed calls. It covers text measurement and drawRect, but nothing for controls. The hashes, declarations and the native table entries are being added elsewhere, and the simulated World is learning to answer for pad group 2. What is still missing here is the thin bodies. I follow the existing pattern: build int slots for each argument and pass them to invokeNative with the NH hash. The three readers return intResult, and disableControlThisFrame returns nothing, which matches R::None in the table. I don't add any pad-group defaulting or interpretation here, because the caller passes the group explicitly. The header notes that the readers still answer for controls disabled this frame, so the wrappers must not filter anything.

Tests should check a few things. lastInputWasKeyboard has to report true for any group other than 2. controlHeld and controlJustPressed have to reflect control-press and control-release. The just-pressed state has to clear after endFrame. Only the low 32 bits of a result should be read, since the world fills the high half with 0xA5A5A5A5.